The flight-link code and the fuzzer that builds flight links each carry their own copy of the URL-safe Base64 encoder, and the decoder lives privately inside the flight-link code. Two hand-copied encoders can quietly drift apart, and then the fuzzer would be exercising links that the app never produces. I want one Base64url encoder and decoder in the common code, used by both places, so the fuzzer tests exactly what the app emits. Links the app has already produced must still decode, and nothing about link behaviour or error messages should change.

Right now the flight-link file has `toBase64url` and `fromBase64url` in its anonymous namespace. The encoder pushes each byte into a bit accumulator and emits a character from the "A–Z a–z 0–9 - _" alphabet for every six bits. A trailing partial group is zero-filled, and no '=' padding is added. The decoder looks each character up with `std::strchr`, rejects `'\0'` explicitly because strchr would otherwise match the terminator, and emits a byte whenever eight bits are held. `demoOfFlightLink` turns a decode failure into "a damaged flight link (a character no link has)". The fuzzer has its own `base64url` function that is step-for-step the same encoder, with its own alphabet literal.

The real problem is the duplication. The fuzzer's whole point is to hand `demoOfFlightLink` payloads encoded the way `flightLinkOfDemo` encodes them. A copy can't promise that. I could expose the flight-link file's helpers through its header, but Base64url has nothing to do with flight links. It belongs next to the range coder in common, where both the app and the fuzzer can include it without pulling in link details. So I'll move the encoder and decoder there unchanged, call them from both sites, and delete both private copies.

The behaviour has to carry over exactly. The `'\0'` rejection stays, and so does the no-padding output, which means '=' stays an invalid character. The decoder must still silently drop leftover bits under eight; I'm not tightening that now, because old links have to keep decoding. Empty input should still encode to an empty string and decode to nothing, successfully. After the move, this file may no longer need `<cstring>`, and that's worth a look. The build files probably need to list the new common source for both the app and fuzzer targets.

A test should pin round trips for payload lengths zero through a few bytes, so every remainder case is covered. It should also check that a known input encodes to a fixed string, so existing links stay valid. Finally, it should confirm that characters outside the alphabet, including '=', '+', '/' and an embedded `'\0'`, make decoding fail.